Looking up an operator by its key label is slow when many key lines are piped in. Every lookup walks all known operators, builds each label again and compares it case-insensitively. Lookups should be cheaper while matching exactly as they do now: ASCII case is ignored, the first match wins, and unknown labels give nothing.

Right now `Operators::operatorFromString` calls `knownOperators()` on every lookup. For each operator it gets `stringFromOperator(op)` and compares it with the label through `equalIgnoringAsciiCase`, which lowers both sides one character at a time. The labels come from the modules, and those never change once they are set up. So the same strings get rebuilt on every key press. I will store a `labelIndex_` member on `Operators`, a vector of pairs of lower-cased label and operator. It is filled on the first lookup, in `knownOperators()` order. The incoming label is lower-cased once and compared against the stored text. Each lookup still scans the list until it finds a match, but it no longer rebuilds the label strings. A plain vector is enough here, and keeping the order means the first match wins, as it does now.

Only ASCII letters are folded, the same as the current comparison, so other bytes still match only exactly. If there are no known operators, the index stays empty and is rebuilt on each call, which is harmless. The lookup now writes to a member, so I still need to check that it is not `const` and not called from more than one thread. Tests should cover mixed-case lookups, unknown labels returning nullopt, repeated lookups giving the same result, and duplicate labels resolving to the first one listed.